The one-shot alarm helper in the alarm-firing tests always writes AutoDelete=1. The power-off test also passes AutoDelete=0, so its alarm file holds the key twice in one section, and which value the program reads is unclear. That test may therefore not check what it claims: a power-off alarm that is kept. Each test should state its own AutoDelete choice so every alarm file has exactly one, unambiguous value.

Today WriteOneShot builds an [Alarm1] section with id, Type=Once, Enabled, DateTime, AutoDelete=1 and Icon=5, then appends the caller's extra text. The power-off test passes extra text that starts with AutoDelete=0, so its file ends up with AutoDelete=1 followed by AutoDelete=0. Whether the reader takes the first or the last duplicate probably depends on the INI parsing, which I still need to check. Either way the test relies on behaviour nobody means to pin down. Now that main wires the fired-alarm effects through SetAlarmEffects, with logind power, reboot and document launching, this test matters more and should be exact.

I could make the helper take an autoDelete argument. But the helper's extra string already carries each alarm's per-test keys, so the simplest fix is to drop AutoDelete from the fixed part and let each caller say it. The first firing test, where Enter uses the alarm up, needs AutoDelete=1, so I put it at the front of its extra string. The power-off test already says AutoDelete=0. I still need to check any other WriteOneShot callers, so that none silently loses a value it relied on.

The power-off test should still wait until Fired() returns "0" (it says "never fired" if that does not happen), see a logind call, wait two seconds, and expect exactly one PowerOff request. While I am there I also split the long ASSERT line.